When a drive that has recordings but no GPS position at all is played, the map just sits empty and gives no explanation. It should say over the map that the recording has no GPS. The map page's own texts, such as "map tiles unavailable", should appear in the user's language and follow a change of language.

Today CMapDrive only sends the route, its events, the current point and the speed unit to the page. A drive without positions yields an empty track, and the map then looks blank, so the user cannot tell "no GPS in this recording" from a broken map. The page's fixed texts are never sent from the application, so it has no way to follow the language setting. I will give CMapDrive a call that pushes the two localized strings through a page-texts script. It runs on every PageLoaded and again in OnLanguageChanged. A second call toggles a no-GPS notice, and CMapDrive remembers that state so it only sends a script when the state actually changes.

The decision belongs in DrivePresenter rather than the map. The notice is on when the layout is non-empty and the track is empty. It is off when the layout itself is empty, which covers Clear. That means IDriveMapView gains ShowNoGps, and MapViewAdapter, the fakes, the benchmark and the fuzz views all need it. The presenter test should pin the notice on for a drive with recordings but no fix, and off again after Clear. One open point: m_noGps starts false, and it is probably not resent when a new page loads while the notice is on. That needs a look.